The ranking window and its tests still use the old form-style names: windows are Form1 to Form4, and controls are Command1, Command2, Text1, Label1[8], lblP[5] and Label2. A reader cannot tell what any of these is. The window can only be built with the whole application behind it. "Ranking off" is a number read backwards, and fonts sit inside the game state. I want the ranking window tests to read in plain terms, to build the window from just the state and fonts it shows, and to check exactly the same behaviour as today.

Today the ranking tests build the window through the application object. runWindow creates a Form1 by hand if none exists, calls wireMainWindow, asks the game to showRanking, and waits on h.app->form4. Inside, every check goes through old names. Command1 is the OK/登録 button, Command2 the ranking toggle, Text1 the name entry, Label1[8] the name prompt, Label1[7] the result rank, lblP[0..5] the rows and Label2 the toggle indicator. keyPressFilter builds a whole Harness only to call Text1_KeyPress, because Form4 takes the application in its constructor.

The windows are moving to named types with their controls collected under a ui member: okButton, rankingToggle, nameEntry, namePrompt, resultRank, rows, toggleIndicator and header. The application exposes makeGame, game(), ranking() and mainWindow() instead of public form pointers. So this file follows the new shape rather than keeping aliases to the old names. Aliases would leave two vocabularies in the tests, and the layout and camera tests are already moving to the same names. RankingWindow is built from a const GameState, DisplayFonts and a parent. That lets keyPressFilter drop the Harness and call filterNameKey on a window made from a default state. Form_Activate becomes showTable, which is what the placement test calls to force a second activation.

The ranking flag changes meaning. RankingOff::Value(x) becomes RankResults = !x, so every fixture negates its column. The toggle test then expects RankResults to equal bool(before), which is the flipped value. I have to get that inversion right in both places, or the test passes while checking the wrong thing. The colour expectations stay keyed to rankingOff as before: red indicator and cyan toggle when off, green when on. The main window's ranking button is now reached through mainWindow()->ui.rankingButton.

State access splits as well. The fixtures fill the table through h.stage(), which is probably the state the game is started from. RankNo, though, is read from h.g(), the running game's state, now that it no longer lives on the window. rankingFilePath takes exeDir and userDataDir rather than the application, and endQuietly becomes a member of the application. Font sizes move out of GameState into h.app->fonts. In windowSitsOverTheMainWindow I set them before anything touches mainWindow(), since that accessor probably builds the window. I also move the main window through mainWindow() rather than a hand-made Form1. In toggleSwitchesRankingAndColours the hand-made Form1 goes away, since runWindow's makeGame now provides the main window.

Some edge cases need care. runWindow still presses OK only when its caption reads "ＯＫ", and fails the test if the window stays open. Its wait condition now checks that ranking() is null or hidden. The close-request test must still see close() refused while the name is awaited, and accepted once it is registered. The name-entry test still ends each case with a carriage return so the window can close.

The tests should keep pinning the same behaviour under the new names. For each state that means the button caption and colour, which of the entry, prompt, sixth row, rank label and toggle are visible, and where focus rests. It also means the yellow row, the table text, and the pending result moving to NothingPending. Name filtering, key filtering, saving and its failure paths stay covered, along with the toggle's message and colours and the window's placement and fonts over the main window.